Every format loader repeats its own version of the rule that refuses a picture for its size. The versions differ. PNG multiplies the sides before it checks them against the int range. The JPEG and TIFF thumbnails compare only the pixel count. BMP and the shared allocator each carry their own copy. Callers also cannot ask ahead of time whether a picture of given dimensions would be refused, or whether the cause is size or memory, short of trying the allocation and catching the exception. I want one rule used everywhere, and callers should still see the same exceptions as today.

At present `AllocatePicture` rejects a side above INT_MAX or a pixel count above `limits.pixelLimit` with `BitmapImageNotValid`. It then tries `takeSpare`. If no spare fits, it compares `LoadedPictureBytes`, which is pixel bytes plus the copy-on-write estimate, and then `workingBytes` against `availableMemory()`, throwing `OutOfMemory`. The subtraction happens only after `needed > available` has ruled out underflow. BMP, PNG, JPEG and TIFF each restate the pixel test inline, with different orderings and coverage.

I want the decision to be a value rather than a throw. A `CheckPictureSize` would return a `SizeRefusal`, a `CheckPictureMemory` would do the memory half, and `ThrowIfRefused` would turn a refusal into the matching exception. Those helpers, and `kDefaultPixelLimit`, probably belong in a small `picture_size` header that the loader header includes. A query that only throws would leave callers stuck with try/catch just to ask "would this load?". So I also add a `CheckPictureSize` overload that takes `LoadLimits` and runs size first, then memory, without working bytes.

The ordering inside the allocator has to stay the same. The pixel check comes before `takeSpare`, and the memory check comes only after no spare was taken. That way a reused spare still needs no new memory. The side test must run before the product is formed, so that the product is known to fit in 64 bits. I also need to confirm that `CheckPictureMemory` keeps the underflow-free comparison for `workingBytes`.

Tests should cover these cases:
- a side just above INT_MAX
- a product one above the limit and one exactly at it
- needed memory equal to available
- working bytes that push just past available
- each refusal kind mapping to the right exception

Anything else that still calls `LoadedPictureBytes` needs a look.